On the login window, typing letters while the user-name choice box has the keyboard focus does not pick a matching user. Type-to-select only works when keys are delivered to the box's text field directly, but real keystrokes go to the widget that has the focus, which is the box itself. Typed letters should select the matching user in either case, and nothing should be typed into the box.

Today ChoiceBox catches printable keys only in eventFilter, watching lineEdit(). There a KeyPress with non-empty text, a printable first character and no Control, Alt or Meta modifier goes to keyboardSearch and is swallowed. The catch is that the text field hands its focus to the box. Keys sent by the keyboard therefore land in the box's own keyPressEvent and fall through to QComboBox's default handling, so the search never runs. The existing test sent events straight to the line edit.

I'll move the printable-key check into one private helper, takeLetter, and call it from eventFilter and from a new keyPressEvent override. When the box is enabled and the helper takes the key, the override accepts the event; otherwise it hands the key to QComboBox. Navigation keys and shortcuts keep their default behaviour. The header needs the override and the helper declared. The test should wait for the window to become active, focus the box, and send the keys to QApplication::focusWidget(). It then checks the current text and index.